The POSIX and Windows change-watch tests each carry their own copy of the same helpers: one runs an action on the directory after a delay while the test waits, and one times a wait. The two copies can drift apart, so both platforms should share one definition.

Right now each platform's test file defines its own `Later` class and its own `TimeOfWait` function. `Later` starts a thread that sleeps for a delay, runs an action and is joined in the destructor. `TimeOfWait` measures how long `ChangeWatch::Wait` takes with `steady_clock` and returns milliseconds. The bodies are nearly identical. The one real difference is how `Later` starts its thread. On POSIX it uses `ThreadsWithoutStopSignals().StartThread`, so the thread never takes a stop signal, as the programs' own threads don't. On Windows it is a plain `std::thread`. I want one shared testing header that both files include, rather than having one platform's test borrow from the other's.

The risk is the POSIX signal behaviour. The shared `Later` has to keep the helper thread from taking stop signals on POSIX, otherwise a signal sent during a test could land on the wrong thread. I still need to check how the shared version gets that without pulling POSIX code into the Windows build. Once the helpers move out, some includes and using-declarations may go unused; `steady_clock` already goes from the Windows file, and the POSIX file needs the same check. The existing wait-timing tests should pass unchanged on both platforms, which confirms the move changes no behaviour.